Saving a parameter file can report success even when the disc fills up partway, so a truncated image may replace the good file. The save should be all-or-nothing, like the other files the app writes, and every saver should handle it the same way.

Today SaveParFile opens a QSaveFile, writes ParameterImageSize bytes, compares the count that write returns, and commits. The setting-file code in AppState already notes that Qt can report a short write (disc full, file size limit) as success. That is why it flushes and checks f.size() before renaming. SaveParFile does neither, so a partly written image could probably still be committed over the old file. The ramp/soak saver and the log-line saver have the same gap, each with its own hand-rolled copy.

Rather than copy the flush-and-size check into every saver, I am moving it into one shared atomic-write routine that takes the path and a QByteArray. SaveParFile keeps its bool-only signature and passes no error-text pointer. The callers that report a reason pass their `why` through. Wrapping the fixed-size image in a QByteArray costs one small copy, which is fine. A test should pin two things. A successful save leaves exactly ParameterImageSize bytes on disc. A failed write, whether a short write or a commit failure, returns false and leaves the previous file untouched.